While the board editor is open, changes that other parts of the app make to the stored scoreboard record do not reach it. Scores, names and a swap of the teams stay stale on screen. The editor should follow the store and keep any edits the user has made.

Today SBStorage writes every setter straight through to UserDefaults and tells nobody, so the board editor only sees the record when it is constructed. Any change made afterwards leaves it showing old values. I want a plain observer hook on SBStorage that is called after every stored change. That covers the macro-generated setters, setStyle, setScoreboardLocation and both branding setters. Registering returns an int token, which the caller uses to remove the observer in its destructor. I prefer this to making SBStorage a QObject with signals because the header only pulls in QVariant types, and std::function with a token is enough.

A swap fires several changes in a row, which is why the comment tells whole-record readers to wait for the end of the event. Observers can remove themselves or each other during notification. So I loop over a copy of the list and check before each call that the token is still registered. The test should check every kind of setter notifies, that nothing fires after removal, and that an observer removed mid-notification is skipped.